On the measurement configuration page, the "Настройка..." button beside the strain-table selector is disabled, because the page it should open does not exist yet. Users cannot create, edit or delete strain tables, or their points, from the interface. They need a strain tables sub-page, reached from that button. It should behave like the strain-gauge sub-page: it asks to save when the user leaves, and returning to the measurement page refreshes the table selector.

Today ShowSensorPointsGrid turns a sensor's codes and values into string lists. It then builds a two-column TextGrid in ConfigGrids from them. The grid has a fixed title row, one row per code, and two rows when the list is empty, which leaves a single empty data row. A value is left blank where the values list runs short. After that it turns the rows into tab-separated strings for the store. The new strain tables page needs the same kind of grid for its table points, but its columns do not come from a Sensor's CodesToStrings and ValuesToStrings. So I'll split the grid-building tail into ShowTwoColumnGrid, which takes the grid name, the two titles and the two StringLists. ShowSensorPointsGrid keeps its conversion step and then calls it. Copying the loop into ShowTableGrid instead would mean two places to keep in step, including the empty-list and short-column rules.

Other things have to change too. The header gets the new declarations and TableStrainUnsaved. The button gets its handler, and the builder stops disabling buttons that have no handler. The new tab is registered. AskSaveConfigPages, miElongClick and miStrainClick must treat tsTableStrainConfig as a sub-page. A test should open the page, add a table, save it, and check that the combo now holds it.